Several dialogs (the user window, the list editor, the rights window and the save-and-close helper) each build their bottom button row by hand. Every one creates the buttons, turns off auto-default so Enter keeps moving between fields, and adds them in order. I want that rule in one shared place, so no dialog can quietly drift from it.

Today UserWindow's constructor makes "新增", "保存" and "退出" as separate QPushButtons parented to the dialog. It then loops over them to call setAutoDefault(false) and add each to the QHBoxLayout after a stretch. The same block, with two or three captions, appears in ListEditorWindow, RightsWindow and addSaveAndClose. The setAutoDefault(false) call matters most: without it a button can take Enter from the fields and run instead of moving focus. So it should live in one place and not be copied by hand.

I'll add a helper next to the other field builders. It takes the layout, a list of captions and the parent, and returns the buttons in caption order, so callers can index them for their connects. Each dialog keeps its own stretches around the row. The fields header needs forward declarations for QBoxLayout and QPushButton, and any caller that doesn't yet include it needs the include. A test should check the button order and captions, that each button has auto-default off, and that each button ends up in the layout.